When the article list opens in a picking mode that no window in the program is set up to receive, the choose button still looks usable. Pressing it does nothing useful. The button should be disabled in that case, with a tooltip telling the user that no window can take the choice.

TForm_Artikuli shows Panel_Izbor whenever mode_ >= 0, and BitBtn_Izberi is always enabled. Follow-ups are now registered per host through context.host.followUps() instead of through global registries. The shop page adds its handlers in addFollowUps, and the tests register handlers on test::host. This means the form can ask at construction whether the ArticlePicker registry has a handler for mode_. If there is none, I disable BitBtn_Izberi and set texts::kNoFollowUp as its tooltip. That is the same shared text TForm_Klienti now uses for Button_Sp_Otstapki, and the counterparty list does the same check against CounterpartyPicker. Hiding the button would make a mode look broken without saying why. A disabled button with a reason is better.

The check only runs when mode_ >= 0. The browse mode has no choose panel, so nothing is greyed out there. The decision is made once, at construction, so a handler registered later only takes effect for a form opened afterwards. The test pins this: a form opened in kSelectOfferArticles before any handler exists has a disabled choose button with the exact Bulgarian tooltip. A second form opened after a handler is registered has it enabled.